The decoder's limit on the coefficient buffer that libjpeg allocates for progressive and multi-scan JPEGs uses its own rough estimate. It pads each component by its sampling factor instead of rounding to whole MCUs the way libjpeg does. The photo read-ahead's memory budget counts the same buffer separately, from the frame header. The two counts can disagree, so a file can be sized one way when it is refused and another way when it is budgeted. I want one count that matches libjpeg-turbo's allocation exactly, used in both places.

Today `limitCoefficients` calls a local `coefficientBytes`. For each component in `cinfo.comp_info` it adds `h_samp_factor` to `width_in_blocks` and `v_samp_factor` to `height_in_blocks`, then multiplies the two by `sizeof(JBLOCK)`. That only approximates "rounded up to whole MCUs". Meanwhile the read-ahead's `footprintOf` already multiplies `JpegFrame::blocks()` by a literal 64 * 2, and the comment on `blocks()` says it rounds each component up to whole MCUs as libjpeg-turbo allocates them. So one buffer is counted by two formulas. The decoder's formula can also overshoot, and the limits compared against it are `kMaxImageBytes` and the per-file-byte ratio.

Rather than fix the arithmetic locally, I'll give `JpegFrame` a `coefficientBytes()` defined as `blocks()` times a bytes-per-block constant. In the decoder, I'll build a `JpegFrame` from what libjpeg read: width, height, progressive flag, component count and each component's sampling factors. A `static_assert` will tie the constant to `sizeof(JBLOCK)`. A frame holds only so many components. If `num_components` exceeds that, I return nothing and the limit check fails. `chooseColour()` should already have refused such a file, so this is probably only a guard. The footprint code and the `PhotoFootprint` comment should then use the new method instead of restating 128 bytes per block.

A test should pin the shared count to libjpeg itself. I'll encode progressive gradients for every subsampling, including the unusual one and grayscale, at awkward sizes such as 1x1, 17x33 and 67x45. For each, I'll read the header with libjpeg and multiply each component's `width_in_blocks` by its `height_in_blocks`, each rounded up to its sampling factor, times `sizeof(JBLOCK)`, summing over the components. That sum must equal `coefficientBytes()` of the frame `JpegWalk` parses from the same bytes.